The end-to-end tests that check a game saved on exit each read the save files back into memory their own way, by clearing memory and reading several files in turn. Every test should load the saved game the same way, so that the tests agree on what a saved game is.

After `vorn.saveAndExit(main)`, this test clears `players` and then reads three files, each with its own `ASSERT_EQ` on the byte count:

- player.dat into `players[0]`
- monst.dat into `players[FIRST_MONSTER]`
- system.dat into `config`

The fireball test does almost the same but skips system.dat. `EndToEndFigures` has a `loadSaved()` that also zeroes `config`. That makes three copies of one idea with small differences. I'll put the `EndToEndFigures` version on `VornTest`, since every fixture derives from it, and call it here as `ASSERT_TRUE(loadSavedGame())`.

One cost is that a failure no longer names which file was short, because the helper only returns a bool. I accept that, because all three loads have to succeed anyway. The helper now also clears `config` before reading system.dat. That is harmless here, since the full `SYSTEM_FILE_BYTES` are read over it. The fireball test will now also need system.dat to be saved. `saveAndExit` probably writes it, but that still needs a check.

The existing expectations stay the same and should still pass:

- `players[0].i_initiative[1]` equals 5.
- `players[10].i_initiative[1]` is at least 31.
- `config.i_idList[IDL_INITIATORS][0]` equals 10.

Together these confirm that the helper loads the party and system data correctly.